The document library is going to be built as a shared library with hidden default visibility. Other programs then need to construct a DocumentParser, parse, compare and merge document copies, read the resulting DocumentCopy, and catch the exceptions it throws. Today nothing in the parser's header is marked for export. The header also pulls in the full item model, which outside callers should not have to see. The parser's public surface should be reachable from outside the library. An outside program that makes a parser should also get a working item format without any setup of its own.

The parser header declares DocumentParser with plain constructor, destructor, parseDocumentCopy, the two compareDocumentCopies overloads and mergeDocumentCopies, all overriding kvinterfaces::IDocumentParser. Once the library is compiled with hidden visibility, none of these symbols leaves it, so an outside program cannot link against them. The header also includes model/items/CompositeItem.h only to name CompositeItem (and Item) in declarations. That drags the whole item model into every consumer's build.

I mark each public member that outside programs use with TARNIL_EXPORT from the new model/base/LibraryExport.h. I do not export the whole class, because only these entry points are meant to be offered. Helpers like the directory-entry lookup further down stay hidden unless they are marked separately. The CompositeItem include becomes forward declarations of kvdoc::CompositeItem and kvdoc::Item. That works as long as the remaining declarations only use them by reference or pointer, which I still need to check. The source file needs an include of DefaultItemFormat.h. The constructor stops being defaulted and calls installDefaultItemFormat. A fresh outside program may never have installed an item format, and the class comment should say the first parser installs one when none is present. I also re-wrap the long signatures the attribute lengthens.

Other places must move with this. DocumentCopy's getters leave the header so they can be exported. GeoDateTime's constructor gets exported. The exceptions the library throws get exported type information so callers can catch them, while the card and portal ones stay unmarked. A test should link a separate program against the shared library, construct a DocumentParser, parse and merge a document, and catch a keCorruptedDocument across the boundary. It should also check that constructing a second parser does not replace an already installed format.